KML names that contain a carriage return do not survive a round trip. The escaping writes the CR as a raw byte, and XML parsers normalize it to a line feed on read, so "a\r\nb" reads back differently. Names should come back byte for byte.

Right now xml_entity escapes only the five markup characters: &, <, >, " and '. Every other valid character goes out literally. A raw CR is a legal XML character, so the output is well-formed. The trouble is that XML end-of-line handling turns CR and CRLF into LF when the file is parsed, so a photo name with "\r\n" is silently changed. The fix is to emit the character reference &#13; for '\r'. I keep it in the same switch as the other entities rather than adding a separate pass, so the existing UTF-8 sanitizing path stays as it is. The LF and tab characters need no change, because parsers keep them.

The fuzz harness's read_xml_text must also learn "&#13;" and decode it back to "\r". It should reject any raw CR in the output, since that byte would not read back as written. The unit test should pin "a\r\nb" to "a&#13;\nb". That shows the CR is escaped and the LF is left untouched.